When a host program loads the library on a machine without a display, for example a server, a CI job or an SSH session, and calls into it before any Qt application exists, Qt cannot find a screen and ends the whole host process. The library should survive there. Its windows should work without being visible, and since nobody can answer its prompts, they should be answered automatically, as they already are when TELLAVIX_UNATTENDED is set. Hosts that run with a display, or that choose their own Qt platform, should behave exactly as they do today.

Today Attach() creates a toolkit::TApplication when QCoreApplication::instance() is null, passing a fixed argv that holds only the name "tellavix". On a machine with no DISPLAY or WAYLAND_DISPLAY, Qt's default platform plugin fails to connect and aborts, taking the host with it. The UnattendedResponder is installed only when TELLAVIX_UNATTENDED is set, so even if the windows could open, a prompt would wait for an answer that never comes.

I'll treat the case as headless when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. If QT_QPA_PLATFORM is set, the user has picked a platform and I leave it alone. When headless, I append "-platform offscreen" to argv rather than calling setenv on QT_QPA_PLATFORM. Changing the environment would leak into the host and into anything else it loads, while the command-line switch only affects the application I create. QApplication removes the arguments it recognises from argv, so I fill the static array every time before constructing, rather than relying on a static initialiser. argc is then 3 or 1 to match, and argv has four slots so it stays null-terminated. The headless flag is only ever set on the branch where I create the application. If the host already owns one, its platform is its own business and I don't change anything. Headless then also installs the UnattendedResponder, and TELLAVIX_UNATTENDED keeps working as before.

While I'm in the file I'll let the formatter sort the includes and join the StopRun() condition in Detach() onto one line. Neither changes behaviour, and the same formatting pass touches other files too. A test should pin down three things. With the three variables unset and no existing application, Attach() returns true and prompts are answered without blocking. With DISPLAY set, the offscreen platform is not forced. Attach() never changes QT_QPA_PLATFORM.